Appending many log lines as raw bytes should leave exactly the same file as appending the same lines as texts, but today the two paths can differ. In particular, when the log file does not exist yet and the lines hold characters Windows-1252 cannot represent, the byte path does not produce the file the text path would. A test should pin this down by comparing the resulting file bytes.

In `TLogbuch::haengeVieleAn`, the inner encode step walks `texteHolen()` for every case, encoding each line with `TextFile::appendEncoded` and ending it with "\r\n". When only `kodiert` bytes are passed (`texte` is null), this probably decodes the whole input into a string list first. I want the byte case to go through `kodiert` line by line with `TextFile::nextLine`. Each line is decoded as UTF-8 when `kodiertUtf8` is set (a stateless decoder that also converts an initial BOM), otherwise with `TextFile::fromWindows1252`. The step returns false at the first line the target encoding cannot hold. Reusing the same `appendEncoded` plus "\r\n" per line keeps the output identical to the text loop, and avoids building a full list just to encode it.

The second gap is the branch for a file that does not exist. If Windows-1252 fails, nothing is written and `anzahl` stays as it was. For UTF-8 byte input I write a UTF-8 BOM followed by `kodiert` unchanged, and count `dazu`. That matches the "UTF-8 with mark" result the text path probably gives. Writing `kodiert` verbatim assumes its line endings and lack of a leading BOM agree with what the text path emits, and I still need to check that. The test in `bytewegWieTextweg` covers this. For the text-only case, it appends `neue` through `HaengeQSOsAn` into a fresh folder seeded with the same old bytes. It then compares that file byte for byte with the file of `lb` from the same text-only run.